Tests that drive a device through the emulated hidraw testbed cannot tell when the fake device has actually handled the output reports the host wrote. Writes to the node return as soon as the bytes are queued, but the responder thread handles them later. A test that checks what the device received, or checks that nothing more was sent, has to poll or sleep and hope. We want a way to wait until every report written before a given moment has reached the device's report handler. It should give up after a bounded time and report failure.

Today setReportHandler starts a responder thread. It reads from the pty, gathers bytes into a frame until it holds a full report (one report-ID byte plus the 64-byte reportSize), and passes the payload after that byte to the handler. Nothing tells the test side when that has happened. The Device already holds queueProbe, our own handle on the pty slave that is never read. Bytes written there go in on the node's side of the pty, behind whatever the host has already written. Because the responder takes frames in order, a frame we write there after the host's reports reaches it after them. If the responder recognises that frame, that is a clean barrier.

So I'll mark the frame by its first byte. The host always writes report ID 0, since the device has no report IDs, so 0xFF never collides. The responder counts markers in an atomic, clears the frame and never shows it to the handler. The waiter reads the count, writes one full-sized marker frame, and spins with 1 ms sleeps until the count moves, with a 5 s deadline. Counting, not a flag, lets waits repeat, and comparing against the value read before writing stays correct across calls. Sleeping a fixed time instead would still race and slow every test.

Edge cases: with no such device, or a responder that isn't joinable (no handler yet), it returns false at once. A short write also returns false. If the handler removes the device, the marker is never taken and the wait times out into false. The header needs the new declaration, and tests should check that the handler never sees the marker frame.